Several of our Qt Quick tests each carry their own copy of the same small helpers: finding an item by object name, working out a point on an item or along a slider's track, and pressing, moving in steps and releasing the mouse. The copies differ slightly and are easy to let drift, and the standalone slider-drag program is one of them. I want these helpers to live in one shared place that every test uses. The slider program must still drag the same way and print the same released line.

This program opens the popover and waits for it to be exposed and polished. Its local firstNamed walks childItems depth first and returns the first visible item named "volume". From the slider it climbs parents until one has an appId property. It then reads the width of the slider's "handle" to turn a fraction into a scene point along the usable track. It presses at 1/1.5 of the way, makes 40 mouse moves toward 0.2 and releases. The content view test has its own descendants, centre, 12-step drag and menuEntry. The app delegate test repeats centre and the menu lookup inline. So the same logic exists three times in slightly different forms.

I am moving all of it into one shared support header. The lookup needs an option to match only visible items. firstNamed matched only visible items, but the content view test's item() accepted any match and handles visibility separately in shown(). A flag keeps both behaviours, and here I pass true. firstNamed still descended into hidden children, and the shared lookup should keep that so "volume" is found the same way. The drag helper takes a step count, because this program uses 40 steps and the content view test uses 12. The slider-point helper has to keep the handle-width mapping exactly, or the press would land somewhere else and the gain written on release would change. This also drops the misindented mousePress line.

Each test now includes the shared header and calls the common helpers in place of its private copies. As a check, this program should still print "released", the same app id and the same gain. The content view and app delegate tests should pass without changes to their assertions.